Several parts of the code each carry their own copy of surrogate-pair handling, and the copies disagree. One, when collecting undrawable characters, treats a high surrogate as a pair without checking that a low surrogate follows it. Character counting and splitting should follow one definition of a character everywhere, so that a pair is never split or miscounted.

The file I am working in has a local IsSurrogatePair helper. CheckGroupCharacters uses it to take one character at a time, one or two UTF-16 units. The same test appears, written slightly differently, in the telegram encoder, the keyed-character listing, the CSV escaping, the cell builder, the group marks and the UTF-16 decoding. The glyph report is the weak copy. It makes a pair from any high surrogate that has a unit after it, even when that unit is not a low surrogate. Its count of characters left after the cut also just subtracts the low-surrogate units.

I will use the shared CharacterUnits from base/unicode.h, which takes the text and an index, and drop the local helper and its include-free definitions. Group marks used to bound the lookahead at body->end. With CharacterUnits it checks against the whole text, so a pair that straddles the body end probably needs a look. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and emoji in the practice characters, with each counted as one character.